The speed search in modem auto-configuration waits a bare literal number of milliseconds before and after purging the port at each new line speed. The value has no stated meaning. It should be named and documented like the other serial-link pauses, so it is clear and can be tuned in one place.

In configure, the loop steps rec->metrics.speed down from id.speed while it stays above zero. Each step calls SerialChannelSetMetrics, then serlink::library_wait(10), serlink::purge(port), and library_wait(10) again, before it sends "AT Q E V1" and reads the answer. The two tens are one setting: how long the line settles around the purge after a speed change. Writing them as separate literals hides that, and a reader could tune one and miss the other. The rest of the serial code is moving its pauses into commented millisecond constants, such as kSettleMs and kLineFeedWaitMs. This file already keeps kIdentity and kMaxDrainLines as commented constants near the top.

I add a single std::int64_t constant next to those, with a comment, and use it for both waits. That matches the type of the other pause constants. I do not reuse kLineFeedWaitMs even though it is also 10, because it means something else. Behaviour does not change, including when SerialChannelSetMetrics fails, since the waits and purge still run before the rc check. No new test is needed beyond checking that the speed search still gets its response.